When the record count changes after the roll list is open, for example because others append records, the scroll bar's range stays at the old count. The bar should follow the current Count on every repaint. An empty HeaderLine should also stop wiping out the window caption.

RepaintPage lays out the search controls and then sets ScrollBar1's position, clamped to the range 0 to Count. It never touches the bar's range, so if Count grows after the range was first set, max() still holds the old value. The caption is copied from HeaderLine whenever the two differ. That means an empty HeaderLine blanks the caption, even one like "Test" that the form already has.

I will compare ScrollBar1.max() with Count and call SetRange(0, max(Count, 0)) only when they differ, so an unchanged count costs nothing and a negative count cannot give a bad range. This has to happen before SetPosition, so the new position falls inside the new range. The caption is set only when HeaderLine is not empty, and the member's comment should say so. The test should check a max of 25 on open. It should then push a 26th row, set Count and a HeaderLine, repaint, and expect a max of 26 and the new caption.